When the job aborts the transmitter from inside one of its own callbacks, such as a worker's InitializeThread or a processing callback, the transmitter can hang. Start holds its worker lock while those callbacks run, and Abort waits for every worker, including the one it was called on. Abort should be callable from any callback. Abort(true) should wait for the workers but never for a Start running at the same time, and a call made on a worker's thread should not wait. Separately, the content-id and deleted-item queueing calls should report the abort (995 with its reason) when refused after an abort, as the other forms do.

Today BringUp takes the recursive worker-list lock, m_lockWorkers, and keeps it through all of StartSteps. That covers launching the workers, whose start hooks run the job's InitializeThread. EndWorkers takes the same lock again and walks m_lstWorkers in place. It calls InternalStop on each worker and then Stop(bWait). StopAndReleaseWorkers calls EndWorkers while holding the lock, then swaps the list out. The header documents Abort only as far as its cause and the 995 refusals. It says nothing about what bFlag waits for, or from where the job may call it.

That arrangement deadlocks in at least two ways. If InitializeThread calls Abort, the abort needs the worker-list lock, which Start holds while it waits for that very hook. If a callback calls Abort(true), Stop(true) on the worker's own thread waits for its own end. Waiting for the other workers is just as bad. A later worker's start hook waits for the one before it, and two workers that abort at once would each wait for the other.

So I mean to hold no lock while job code can run. EndWorkers will work from a copy of the list, taken probably under the lock inside GetWorkers, and then drop the lock before stopping anything. If any listed worker reports IsCallingThread, the call downgrades bWait to false. It still asks every worker to stop, and that worker ends once its callback returns. StopAndReleaseWorkers then calls EndWorkers before it locks, and takes the lock only for the swap. BringUp stops holding the lock across StartSteps. StartSteps must launch no further worker once the job has aborted, so a Start running during an abort ends as an aborted one. That means Abort never has to wait for Start. The replaced performance log thread and the undone workers are now released at the end of BringUp rather than after a lock. I considered always making Abort asynchronous, or pushing it onto a helper thread. I rejected both because bFlag true from the job's own thread must still really wait for the workers.

For queueing, refusals now pass through a single QueueingForm wrapper. It asks QueueingRefusal whether the transmitter is aborted only on the way out of a refusal, so an accepted item costs nothing extra. The content-id and deleted-item forms need their bodies split out as QueueContentId and QueueDeletedItem so they can run inside that wrapper. I also need to update the comments on BringUp, StartSteps, UndoStart and EndWorkers to match.

Tests should pin down several cases. Abort(true) from InitializeThread returns, and Start ends as aborted without launching later workers. Abort(true) from a processing callback returns at once. Two workers aborting together do not hang. Abort(true) from the job's thread returns only after every worker has ended, while Abort(false) returns immediately. After an abort, the content-id and deleted-item forms given bad input return 995 with the abort's reason rather than their own error.